The buggy's fenders look wrong. Each one is a thin flat slab hovering over its wheel, with nothing joining it to the body, so from most angles it reads as a loose plank floating beside the tub. I want each fender to rise out of the tub's side and slope up and outward over the wheel, keeping the sloped lip at each end, so it looks attached to the body. The front and rear fenders should keep their different outer reach. Also, the arrow model generator carries a leftover unused variable that should be cleaned up without changing the arrow's output.

In WriteBody, each axle at y = ±0.5 gets a fender from parts.BoxPair, which is probably mirrored left and right. It is a flat box spanning x from an inner edge (0.36 at the front, 0.38 at the rear) to an outer edge (0.66 or 0.72), y ±0.17 and z 0.3 to 0.33. Two BeamPair lips, 0.03 thick, run from the box's mid-x at z 0.315 down to y ±0.3 at z 0.2. The slab sits high and starts outboard of where I take the tub wall to be, around x 0.34, and it is level. That is why it reads as disconnected.

Instead I loop over both sides explicitly and build each fender with parts.Hexa from eight corners. The inner edge sits at x = 0.34·side with z 0.14 to 0.18, low against the tub. The outer edge sits at outer·side with z 0.29 to 0.33, so the top reaches the old slab height at the tip, and the y span widens slightly to ±0.18. A box can't slope, which rules out BoxPair. A Hexa has no pair helper that I know of, so the explicit side loop is simplest, and the lips move into it as plain Beam calls. The lips start at the new y edge ±0.18 at z 0.3, drop to y ±0.3 at z 0.18, and thicken to 0.04 so they still read against the larger plate. The inner edge is now fixed, so the per-axle inner value goes away. I centre the lips at mid = (0.5 + outer)/2 · side, over the outer part of the plate rather than over the old slab.

The risky edge case is winding. Multiplying x by side for the left fender mirrors the vertex order, which can flip face orientation. I need to check whether Hexa orders its faces from the corner order or corrects for handedness. BoxPair/BeamPair probably handled mirroring internally before. I also want to confirm that 0.34 really meets the tub side at that height, so there is no visible gap or deep overlap.

In WriteArrow, the centre vector is never used, and a (void)centre cast exists only to silence the warning. I'll remove both. The arrow geometry doesn't depend on them, so its output should stay identical.

For checking, the body model should show fenders on both sides that touch the tub, are lit correctly from outside, and keep the longer rear reach. The arrow model file should come out byte-for-byte unchanged.